The windows fetch a process-wide application workspace by themselves, so every bench and test inherits one hidden global state. Each harness that starts the windows should supply the workspace they work on, kept alive as long as the windows, the same way the program's entry point does.

This file's startWindows helper calls CreateWindows() with no arguments. Today CreateWindows reaches for applicationWorkspace(), resets it and builds Form1 and the dialogs on it. CreateWindows is changing to take a Workspace& and return the form, and main() will own a local Workspace. That leaves this bench helper without a workspace to pass, so it has to supply one. The workspace must outlive the windows, because DestroyWindows runs later and the windows keep a reference to it. A local inside startWindows would dangle as soon as the helper returns. So I use a function-level static, reset it on every call so that each start begins clean, and pass it in.

showModeless is probably moving into ModelessDialog.h, so I include that along with workspace/Workspace.h. The other benches, the window tests and the screenshot tool need the same edit. A test should confirm that a second startWindows after DestroyWindows still shows the expected number of ads.